The mbdtool command can write the game's archive and its two shader data files, but it cannot produce a light file. The game's backdrop is supposed to be lit from "placeholder.lights". Today, running "mbdtool write game DIR" gives a data directory that is missing that file, so the game and its tests cannot be set up with the tool alone. The game data set should include the placeholder light file. There should also be a way to write a standalone light file, either a sample or the placeholder, to any path. The usage text needs to describe both.

Today the "write game DIR" branch in main chains three WriteFile calls: MARELDON.mbd from MakeGameArchive, then empty QVDSHDV.dat and QVDSHDP.dat. It returns 0 only if all three succeed and 1 otherwise. The "shaders DIR" branch writes the two shader files with sample content, and "list" and friends read files back. No command touches lights. A game test now expects the renderer's light list on every frame to come from "placeholder.lights", in the order AmbientLight, DirectionalLight, DirectionalSpecularLight, SimpleFog. So the directory that "write game" prepares is incomplete for the backdrop.

The light bytes come from MakePlaceholderLightFile and MakeSampleLightFile in tools/archive/LightFileWriter.h. The game test already builds its fixture through MakePlaceholderLightFile, so the tool and the tests share one source for that file and cannot drift apart. I extend the existing && chain in "write game" with a fourth WriteFile for dir + "/placeholder.lights". It keeps the same short-circuit behaviour: the first failed write stops the chain and yields 1. I don't add a separate step that could half-succeed.

For standalone output I add a "lights" command taking two arguments, like "write", with argc == 4. argv[2] picks "sample" or "placeholder" and argv[3] is the output path. Any other word falls back to Usage(), which returns 2, matching how the tool rejects bad input elsewhere. I check the chooser before writing anything, so a typo never creates a file. I place the branch after "shaders" and before "list" so it cannot shadow the three-argument list commands. A "lights" call with the wrong argument count simply falls through to the tool's existing handling of unknown commands.

The usage text gains the lights line and now mentions placeholder.lights under "write game". The fprintf block gets reformatted along the way. A useful test runs "write game" into a temporary directory and checks that placeholder.lights exists with bytes equal to MakePlaceholderLightFile. It should also check that "lights sample" and "lights placeholder" write the matching bytes, and that "lights bogus FILE" exits with status 2 and leaves no file behind.